When the records store's server cannot be reached, opening the records view freezes the UI. The yield charts read the server directly on the UI thread, and a hung connection can block until its connect time-out. The counts already load off the UI thread, so this leaves the view half-responsive at best. Opening the view should return promptly even when the server hangs. The charts should fill in once their figures arrive, or show a "cannot reach" message, the same way the counts do. The end-to-end window test should guard against this regression.

Today `RecordsCharts::Refresh` runs on the UI thread. It opens a figure reader from the URL, then runs the hourly counts, both yield windows and the Pareto query in sequence, and it writes the status message into the yields label when any of them fails. Against a server that accepts a connection and never answers, each of those calls waits on the network. I understand the connect time-out to be 5 s. The view's constructor probably triggers a refresh, so building a `RecordsView` blocks for that long. `StoreWorker` already keeps the counts off the UI thread. The charts were the one part still doing network work synchronously.

I'm moving the read onto its own `std::thread`. It fills a `Figures` struct, then queues a lambda back to the object through `QMetaObject::invokeMethod`, and that lambda calls `ShowFigures` on the UI thread. I considered driving the charts through `StoreWorker` too. But the charts hold their own `FigureReader`, built from a URL, so a dedicated thread is the smaller change. Several edge cases need handling. A refresh that arrives while a read is in flight only sets `readAgain_`, and the read restarts after the current figures land. Destruction joins the thread, and the queued lambda checks a `QPointer` in case the widget has gone. `StartRead` joins the previous thread before it spawns the next one. The reader is reset on failure, so the next read reopens it.

The test change needs two parts. First, the hung-server case passes the URL to `RecordsView` and times its construction against a 2000 ms bound, well under the time-out. It then waits until both the counts label and the charts' yields label report "cannot reach". Second, the earlier happy-path check on the yields text becomes a `qWaitFor` with `kPatienceMs`, because the figures now arrive asynchronously.